In the data logging setup dialog, text that contains characters outside plain ASCII comes out garbled. This affects the fixed list captions, the threshold-type choices and the stored log file name. The settings store these strings as UTF-8 bytes, but the dialog reads them as Latin-1. The dialog should show them correctly, so that a file name with accented or non-Latin characters matches what the user typed and what ends up on disk.

In this dialog, FillList, FillThresholdTypes and FillFields convert their char-based text with QString::fromLatin1. That covers the row captions in kListRows, the entries in kThresholdTypes, and the log file name from TextFieldView(m_Opts->LogFileName). The rest of the settings code is moving to treating these byte strings as UTF-8, and the companion dialogs switch their combo and radio captions to fromUtf8 too. Left as it is, Latin-1 decoding turns every multibyte UTF-8 sequence into mojibake, so a saved name like "Messung_ä" would show up corrupted. If the user then saves, the corrupted text would probably be written back.

The two caption tables only need fromUtf8. For the file name, TextFieldView returns a view, probably a std::string_view. I'd rather build a std::string and use QString::fromStdString than cast its size for the fromUtf8 overload, since fromStdString decodes UTF-8 and takes the length explicitly. The reverse path, where m_FileName's text is written back into LogFileName, still needs a look. It should encode with UTF-8 and cut to the field size without splitting a multibyte character, the way the Utf8LengthValidator in other dialogs does. A test should load a LogFileName holding non-ASCII UTF-8 bytes and check that m_FileName shows the same code points, and that ASCII captions stay unchanged.